The shell has no command for moving or renaming a file. Today a user has to copy it with cp and then delete the original with rm, which needs two steps. Add an `mv source destination` command that moves or renames a single file. It must enforce the same access rights as cp. It must also require write access on the folder the file leaves, because a move takes the file out of that folder.

Today resolveSourceAndDestination serves only cp. It checks that there are two arguments and resolves argument 0 into `source`. It puts the working folder back, then resolves argument 1. After that it asks for read on the folder holding the source and then for write on the destination through destinationAllowsWriting. A move also removes the entry from the source's folder, so that folder needs a write test as well. I am adding a `takesFromSource` flag to the helper rather than writing a second helper for mv. This keeps the parsing, the working-folder handling and the single refuse path in one place. The write check on `source.getDepth() - 2` goes between the read check and the destination check. Because the tests chain with &&, only the first refusal is printed, so the user never sees two "Access denied." lines.

runCp passes false, so its checks stay as they are now. runMv passes true and then calls moveFile. It also needs a declaration in this header and an "mv" row in the command table. Tests should cover these cases: a source folder that is readable but not writable is refused for mv yet still allowed for cp; only one denial line ever appears; a rename within the same folder works; an existing destination file is replaced.